The simulated plant in the road test fails every fifth cycle, a rate fixed inside the simulator. The road test needs to choose how often each machine's cycles fail, for example every second cycle. Then failed results and alarms show up often enough to be archived, read and counted.

Plant_Run::Start_Sim launches vorandel-sim in stepped mode. It passes the first start, cycle seconds, idle seconds and stagger from timing_, then waits for the "vorandel-sim ready" line. The failure rate does not come from the test at all. Sim_Machine::Step decides failure with a constant kFail_Every of 5. So a road run of limited length may see few failed cycles or alarms, and the test cannot ask for more. I am moving that rate into the timing. Plant_Timing gains a failure interval, Machine_Timing gains Fail_Every, and Step reads timing_.Fail_Every. Start_Sim forwards the value as a "--fail-every" argument next to the others.

I pass it on the command line because every other timing value already reaches the sim that way. The sim's argument parsing probably needs to read the new option and fill Machine_Timing. Its default should keep the old behaviour of 5 for demo runs. A value of 0 would divide by zero in the modulo, so the parser should reject it or the default must never be 0. Plant_Timing values built without the new field should probably get the default too. The road test uses kRoad_Timing with 2. Its checks should show that failed results and alarms are archived and counted for every machine.